Importing a planner's solution into a Colmeda exchange document holds the whole document and every lesson written as a parse tree, on top of the file's bytes. With a large document this needs far more memory than it should. The import should append the timetable while holding much less in memory, with unchanged checks, messages and output.

Today the header offers `leerDocumentoDeIntercambio` with an `Entrada` switch. With `conservar`, the reader loads the whole file, parses it into a full `Document`, and hands it the bytes through `keepInput`. The import then works on that tree: it appends a `<horario>` to `datosGHC`, looks up the first existing one, and adds every `<tramo>` as a node. Both the tree and the bytes stay alive until the result is saved. The only thing the import really needs from the input is the root's name and the root's first `horario` child: its line, how many `tramo` it has, and whether it has child nodes. So I'm dropping `Entrada` and declaring a separate reader that returns an `ExtendedDocument` for a given child name. I'm not bolting another mode onto the enum, because the return type itself changes.

The error checks in the `.cpp` (file errors, out-of-memory, an empty document with its `problem()`, a root other than `datosGHC`) must stay identical for both readers. I'm sharing them through a template instead of copying them. On the import side, the lessons are settled into text every `kClasesPorTanda` so the tree doesn't grow. Edge cases to cover are a document with no `horario` and one whose `horario` is empty. A test should check that an arbitrary input is accepted or refused exactly as the tree reader would, and that the result reads back the same as the one written from the tree.